Tabs in text fields need to line up at the format's tab stops. After the last stop, a tab should take no extra room. Extreme stop values, such as the 32-bit integer limits, must not make the layout infinite or explode its line count, whether or not the field wraps. Separately, an HTML font colour with an absurdly long hex value should keep its last six digits rather than being rejected or misread. Content can contain such hostile markup, and it has to lay out predictably.

I want layout to honour `tab_stops` from the field's default format. A tab glyph should advance the pen to the next stop past its current position. Stops appear to be in pixels, while glyph x positions look like twips: a stop at 50 should place the following glyph at 40 + 50 * 20, with 40 probably being the left gutter. I still need to check how the current layout handles a tab character. Once the pen is beyond the last stop, the tab should simply take no room, so the next glyph sits just after the previous one. That is why I expect the glyph after a third tab to land between the 60 stop and 40 + 70 * 20.

The dangerous cases are stops at about ±2147483648. Converting them to twips, or adding them to a running x, could overflow or produce a huge width. With word wrap on, a huge tab advance might also force a break on every tab, or loop. So I clamp or skip stops that fall outside a sane range. Negative stops can never be ahead of the pen, and huge ones should be bounded, so that `text_width` stays finite. With 2000 tabs and an "x", wrapping should produce at most one line per character, 2001 lines.

For colour, the parser should keep accepting hex digits of any length but retain only the last six. A hundred thousand '7's should give 0x777777, opaque. Invalid digits, as in "#g12", still leave the colour unchanged. The tests pin glyph x positions at stops, behaviour past the last stop, and finiteness and line bounds in both wrap modes.